Hotkeys don't work yet. A script can't define hotkey labels or call Hotkey, GetKeyState, KeyWait or Suspend. A script that does nothing except declare hotkeys exits at once instead of staying resident. ListHotkeys shows only a header. We need real hotkey support. That means registered hotkeys that launch their functions when pressed, joystick buttons, and keys held down that should keep firing. Suspend and Pause must behave sensibly. The built-in ThisHotkey and PriorHotkey variables should be filled in. A script with hotkeys must stay alive until it exits.

The message loop in this file currently knows about timers, GUIs, the main window and timed waits, and nothing else. IsPersistent decides whether the script keeps running after the auto-execute section. It checks g_persistent, enabled timers, visible GUIs and main-window visibility. So a script whose only content is hotkeys would fall straight through to exit. PumpMessages has no case for WM_HOTKEY either, so a registered hotkey's message would go to the default dispatch and reach MainWindowProc with nothing to launch it.

The core of the loop change is a WM_HOTKEY case next to WM_QUIT and WM_CANCELJOURNAL. It hands the MSG to LaunchHotkey, which lives in the hotkey runtime. If a thread is actually launched, I mark launched. During a timed wait I also end the wait when returnAtEmpty is already set or at most 5 ms remain. That mirrors how timer launches are handled. I also want a WM_HOTKEY that escapes the pump, for example during a nested modal loop, to still be handled. So the window procedure needs its own WM_HOTKEY path into the hotkey module rather than relying on the pump alone.

Joysticks can't be registered with RegisterHotKey, so they must be polled. I'm reusing the main timer instead of adding a second one. PumpMessages polls when g_joystickHotkeys is nonzero, once on entry and again on each main-timer WM_TIMER tick. KillMainTimerIfUnneeded must refuse to stop the timer while joystick hotkeys exist. Otherwise polling would stop as soon as the last script timer went away. Keys held down that should fire repeatedly get RepostHeldHotkeys at the top of every loop iteration, guarded by g_heldHotkeys so the common case costs one check. IsPersistent gains HaveHotkeys().

Pause needs care. When the current thread is paused, presses that are queued but not yet launched should be dropped rather than run the moment the pause lifts. So BifPause calls ClearPendingPresses just before setting paused. Outside this file, several things must change too. ToggleSuspend should route through a shared SetSuspended so the Suspend function and the tray menu agree. Startup must register all hotkeys before auto-execute, and Terminate must release them. PseudoThread needs a slot for the #HotIf criterion that Hotkey applies to. The loader needs a way to create an anonymous "<Hotkey>" function with a ThisHotkey parameter. The new built-ins and variables must be added to their sorted tables.

Tests should cover several cases. A hotkey-only script stays running. A WM_HOTKEY during a timed Sleep launches the hotkey and ends the wait once the remaining time is at most 5 ms. Joystick polling continues after all script timers are disabled, and the main timer still dies when neither exists. Presses queued before Pause are discarded. Suspend toggled from the menu and from the function leaves the same state. ListHotkeys lists the defined hotkeys.